The probe process that parses model files in isolation is currently bounded only by memory and CPU limits; beyond that it runs with everything the invoking user can reach. It should be confined further before it touches any input, and refuse to run if it cannot.

Right now main sets RLIMIT_AS only when memory is positive and BoundedAddressSpace::supported() holds, sets RLIMIT_CPU when cpu is positive, then starts with status 10 and enters the try block that reads the file through osgDB. Those limits cap resource use, but nothing restricts what the process may otherwise do while a reader plugin chews on hostile bytes. I want a ProbeSandbox::enter step placed right after the limits and before any parsing, reporting failure through a string. If entry fails, the probe prints "peram-probe:" plus the reason to stderr and exits with 13. It must not quietly fall back to running unconfined, and 13 keeps this case apart from the status-10 path.

Ordering matters. osgDB probably loads reader plugins lazily during the read, so the sandbox rules need checking to make sure they still permit that, or the plugins must be loaded beforehand. The parent that launches the probe probably needs to learn what 13 means. Tests should cover three things: a normal load still succeeds inside the sandbox, a forced entry failure yields exit 13 with the prefixed message, and sanitizer builds still run.